The append path of this growable buffer (used by a cell's append) is slower than it should be. The rare grow-on-full case is compiled into the hot path and costs it registers. Appends should stay fast, and the growth policy and its std::bad_alloc behaviour must stay as they are.

Right now reserve_more checks whether capacity_ - size_ is less than extra and calls grow if so, with an [[unlikely]] hint on that branch. grow is an ordinary private member, so the compiler can inline it. grow does real work: an overflow check against kMaxItems that throws std::bad_alloc, doubling the capacity or using exactly `need` near the limit, then allocating and copying. Inlined, that body probably adds register pressure and spills to the common path of every append, even though the branch almost never runs.

The fix I want is to mark grow [[gnu::noinline]] and say why in its comment, so callers keep only a compare and a call. Once grow is a real out-of-line call, the [[unlikely]] hint matters less, and I plan to drop it. Growth semantics don't change. A test should still pin down that repeated single-item appends at least double the capacity, and that an extra larger than kMaxItems - size_ throws std::bad_alloc. Whether the appends actually get faster needs checking in the generated code or a benchmark.